In seeded walks forked by save-and-open, a kept-open construction dialog refuses a repeated attach or reflection as a double press when only drags, failed commands or the save came between. A freshly opened dialog on the saved figure acts on the same press. Both windows should agree, and walks covering this case are needed.

Today `TDoUndoDlg::appliedTexts` keeps the last applied texts for as long as the history has the same length and the same last step. A drag, a command that adds no step, or a save leaves the history untouched. So pressing "mark" again is still refused with message 9, while the dialog in the reopened window has no applied texts and builds the object. The walk comparison therefore diverges. I'm fixing the cause in the shell: the window gets an input serial that is raised on every mouse press and on every command that passes the enabled check in `DispatchCommand`. The dialog records that serial in `Mark` and compares it alongside the history checks. I prefer this to special-casing save or drags, because the real intent is "right after the first press". Note that a disabled command does not raise the serial.

In this table I add the seeds that reach this case under `Fork::kSaveAndOpen`: plane 23, half-plane 14 and half-plane 25. A comment records what they exercise, so the walk keeps pinning the agreement. The dialog unit test separately checks the cases: at once, after a drag, after an undo, and after a command.